The test helper that reads reference values from validation/lj_states.csv picks cells by fixed column positions (10 through 17). If a column is added, removed or reordered in that file, the tests silently compare against the wrong numbers. The reference values should be found by the names in the header line. A missing column should be reported as a test failure, not read as a wrong value.

Today reference_row splits every line of lj_states.csv at commas. It takes the first row whose first cell matches the id and that has more than 17 cells, then returns cells 10 through 17 as rho, rho_unc, energy, energy_unc, pressure, pressure_unc, beta_mu_ex and beta_mu_ex_unc. That ties the test to the present layout of the file. Any new column before position 10 shifts every value by one, and the comparison quietly uses the wrong quantity. A shorter row is simply skipped, and the test then reports "no reference row", which misleads.

I'll read the header line first and keep its names. For the matching row, I'll look each value up by name: rho, rho_unc, energy_per_particle, energy_unc, pressure, pressure_unc, beta_mu_ex and beta_mu_ex_unc. The energy column is named energy_per_particle in the file, not energy. I'll move the comma split into a small lambda so the header and the rows use the same rule. If a name is absent, or the row is too short to reach that name's index, the lookup calls ADD_FAILURE with the column name and returns 0.0. The test then fails clearly instead of comparing garbage. The row match keeps the first-cell id check, with a guard against empty lines. The "no reference row" failure stays for ids that do not appear.